The appliance sources and tests are formatted inconsistently. Some lines are wrapped at about 80 columns while others in the same files already run much longer. Short `if` and `for` bodies sit on their own lines in some places and not in others. Closing namespace comments have one space before `//`, and gtest is included before the standard headers. The whole area should follow one formatting style with the wider line limit, so that future changes are not cluttered with rewrapping noise. Behaviour and every message string must stay exactly as they are.

The output-policy test and the headers and sources around it are wrapped for a narrow column limit. The constants `kAmbiguous` and `kReserved` are split so the literal starts on a continuation line. Calls such as `resolveServiceOutputPath(...)` and `canonicalServicePath(...)` break after the `=`. The `for` loops checking `Verdict(c.path)` and `pathsName(c.paths)` put their single statement on the next line. Yet the manifest source next to this already has lines well past 80 columns, such as the `WriteJson` signature and the `defaultExportPath(ReportFolder(hooks.documentsFolder), ...)` call. That means the tree is already in a mixed state, not consistently narrow.

I want the wider limit, with short single-statement `if` and `for` bodies kept on one line. I also want two spaces before trailing comments like `}  // namespace`, and includes grouped as the file's own header first, then standard headers, then gtest, then project headers. Going back to 80 columns would mean rewrapping the lines that are already long. The wider style matches what most recently written code already does. Hand-fixing only the worst lines would leave the mixture in place, so I run the formatter over the appliance headers, sources and tests together. That covers the output-policy and settings headers, the manifest code, and the archive-jobs test. The result is one consistent layout rather than a patchwork.

The main risk is string literals. The formatter moves adjacent literals but never joins or splits their contents. So `kOutside` stays two literals that concatenate to "output path must be inside a Tallyvane export, user profile, or temporary directory", now starting on its own line. Other expected messages keep their exact text. This matters because the tests compare messages byte for byte: "symbolic links are not allowed for Tallyvane output or state: " followed by the link path, "hardlinked files are not allowed for Tallyvane output or state", and the notification text about "Alpha" and "Beta". I check that no literal changes within its quotes, including the embedded `\n` in the `line\nbreak.pdf` case and the escaped quotes in the report-folder JSON.

Reordering includes is a real edit, not just whitespace. gtest moves below `<filesystem>` in the output-policy test and below `<chrono>` and `<thread>` in the archive-jobs test. Nothing in these files should depend on gtest being included before the standard headers, but I keep the module's own header first so it is still checked for self-sufficiency.

Some constructs may reflow in ways that change how the code reads, so I review each of them. A ternary split over several lines, like the `hooks.manifestWriter ? ... : hash::WriteManifestToFileContext(...)` choice, should still read clearly. Brace-initialised tables like the `kinds` array in the archive-jobs test now align under the first element instead of packing several per line. One `EXPECT_EQ` in that test is longer than the limit and wraps its second argument. That is expected and still correct.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything builds and the existing suites pass unchanged: `RefusesAndAccepts`, `TheFallbackReportFolderIsAnOutputFolder`, `ExtensionIsAppendedUnlessPresentInAnyCase`, `CanonicalPathsResolveLinksAboveTheMissingRest`, `NamesOfPathLists`, and the archive-job tests. I also confirm that a whitespace-insensitive comparison shows only the include reordering. Running the formatter a second time should produce no further edits.